The receive tests contain several lines longer than the project's formatter allows: the assignment of the announced read length, the expected event list in the cuff-pressure test, and the expected raw hex line and event list in the frame-length test. Running the formatter rewraps them, so every unrelated edit picks up formatting noise and any format check flags the file. These lines should be wrapped to the column limit. Every test must still check exactly the same values, and every expected string must stay byte-for-byte identical.

The file is a gtest fixture, `Receive`, that feeds bytes into the dialog's serial ring and checks the raw and event list lines. Its behaviour is fine. Three spots are simply too wide. The first is the ternary that sets `m_dwLastRead` from either the byte count or the announced value. The second is the `Lines{...}` of four cuff-pressure events. The third is the long `<3E><16>...` raw literal and its matching event list in `FramesOfEachLengthDecodeIntoTheEventLog`. Other sources are being brought into the same formatter shape at the same time, so this file should match them.

I let the formatter's wrapping rules decide the layout. I don't use a format-off region, and I don't raise the column limit just for tests. The ternary moves whole onto a continuation line after the `=`. The `Lines` initializers break after a complete element and align under the first one. The raw literal already uses adjacent-literal concatenation ("PC <-- MODULE " followed by the hex). I split it once more between two `<..>` tokens, after `<48><00>` and before `<5D>`, so no bracketed byte is torn in half and the line stays readable.

The main risk is changing what is compared. A comma between the two halves of the hex literal would quietly turn one expected line into two, so the halves must stay plain adjacent literals inside one element. The event strings contain significant double spaces and a trailing space ("MAP: 93", "TC: 01 ... 08 "). Those must survive the rewrap untouched. The expected count of elements in each event `Lines` has to stay four, and `CurSel(IDC_LIST_EVENT)` is still expected to be 3.

Nothing outside this file needs to change for it. The check is that the suite passes unchanged and reports the same raw and event lines as before, and that the formatter leaves the file alone afterwards. No new test is needed, because the expectations themselves are what must not move.